The clipped triangular mean works out its normalising denominator for every position each time it is called. That denominator depends only on the trace length n and the window half-width N, not on the data. A filter that smooths many traces of the same length with the same N therefore recomputes identical weights over and over. We want a caller to be able to compute these per-position normalisations once and reuse them across traces. The existing call must keep working and give the same results as before.

Right now ClippedTriangularMean builds prefix sums p0 and p1 of v and j·v. For each t it takes the clipped window a..b and forms the numerator from v[t], the window sum, and invN times the |j − t| moment. In the same loop it computes L = t − a, R = b − t and the denominator 1 + (b − a + 1) − invN·(L(L+1)/2 + R(R+1)/2), then divides. That denominator depends only on t, n and N, so it is the same for every trace that is smoothed with the same settings. Recomputing it per trace is wasted work, and it sits in an inner loop that is probably called once per trace by some filter.

I'll move the denominator into its own routine, TriangularInverseWeights. It fills a vector with 1/den per position, so the hot loop only multiplies. A new overload of ClippedTriangularMean takes those inverse weights as a pointer. The old signature stays: it computes the weights into a local vector and forwards to the new overload, so existing callers keep the same results. The only difference is that a divide becomes multiplying by a reciprocal, which can shift the last bit. The weight routine clamps N below 1 to 1 and resizes to max(n, 0), so n ≤ 0 gives an empty vector. The main routine already returns early in that case. I should check that the weight routine clamps N the same way the main loop derives invN, or the two halves could disagree. Both overloads need declarations in the header.

Tests should check, for a few n and N including N ≥ n and N = 1, that the old and new overloads agree within a tight tolerance. They should also check that a constant input comes back unchanged at every position, edges included.